The archive writer that follows other instances' puts and purges reports nothing about its work to the service's metrics. Operators can't see how often it hands out messages or polls. It should feed the shared service metrics, and the existing archive test has to keep compiling and passing with that wiring in place.

Today ArchiveWriter is built from a message archive alone, and in the test it is constructed as ArchiveWriter writer(*mine). Through follow() it hands out pages of rows and messages for each room to a callback. Nothing it does reaches ServiceMetrics. So I plan to give ArchiveWriter a reference to ServiceMetrics in its constructor. That makes the dependency explicit and means there is exactly one metrics instance per service. A global or a setter called later could leave the writer without metrics.

A required constructor argument means every caller has to change, and this test is one of them. In writerHandsOutOtherInstancesPutsAndPurges I'll add a local ServiceMetrics declared before the writer, so it outlives the writer, and pass it in. That also means including ServiceMetrics.h. The test's assertions about arrived and page stay as they are. Whether it should also check counters is worth a look once I know what the writer records. Other constructions of ArchiveWriter in the service code probably need the same update.